Choosing the settings option from the main menu does nothing today. It should open the settings window modally. It should do so even when no class is selected in the class combo box, and without any message box popping up first.

Right now MainForm::OpenSettings is an empty stub, commented as not built yet. The menu entry that routes to it silently does nothing. The settings form now exists as SettingForm, so the fix is to fetch the shared instance through Forms::Get<SettingForm>() and call ShowModal(). That matches how the help window is reached through frmhelp. The header has to be included alongside the other shell headers. I keep the handler a plain one-liner. I don't add the kind of class-selection guard other entries might use, because settings shouldn't depend on which class is picked. I'd still check how the click on Image24 reaches OpenSettings.

The test should build the database and clear Combosal to index -1. Then it clicks Image24 and asserts two things. The modal record should be exactly SettingForm, and no message box should be shown. That pins down that settings skip any class check. Afterwards it unloads the form so later tests start clean.